The ThreatManager `order` attribute is checked badly today. It stops with an error on "most,least" even in the default absolute direction. There, "most" weighs the larger of an instant's two flaws and "least" the smaller, so the second entry can still break ties. It also says nothing when an entry is repeated, such as "lower,…,lower" or "earliest,earliest", although a repeat can never decide.

Entries that truly never decide should not be errors. Each should give a warning on the manager's element that names the entry and why it never decides. A legitimate absolute "most,least" should pass silently.

Today the constructor reads each comma-separated entry and adds its comparator. It then keeps a set of seen keys: the entry itself, or for "most" and "least" the entry with the direction's integer appended. If the opposite entry is already in the set, it fails with "Can't order by both …". This key treats the absolute direction like any other, so "most,least" is rejected even though the two compare different flaws there. Two flaws (lower 1, upper 5) and (lower 3, upper 5) tie on the larger and differ on the smaller. Repeats are never checked, because the opposite lookup is the only test.

I want to stop building my own key from the entry and the direction. Instead I'll key on what the order actually holds: the `toString()` of the comparator just appended to `m_order`. That label already names the comparator and its direction, for example "mostFlawedAbsolute" or "leastFlawedAbsolute". That makes three things simple. A repeat is just the same label found again. The opposite of a directed label swaps the "mostFlawed"/"leastFlawed" prefix and keeps the direction suffix. An absolute label gets no opposite at all. "earliest" and "latest" pair with each other directly. I'll move this into a small helper called from the loop. The seen set becomes a map from label to the entry that first produced it, so the warning can quote that earlier entry, as in "it comes after 'least'". That is why the include changes from set to map.

The failure becomes a warning through `warn`, which probably records the element and line the way the decision point's configuration warnings do. That needs a check. Never-deciding entries are harmless: they only waste a comparator. The upper/lower conflict stays a hard error, because preferring both sides is contradictory, not merely redundant.

Edge cases:
- In "most,least,most,upper,most", only the third entry warns. After "upper" the label carries the new direction, so the last "most" is a fresh comparator.
- In "upper,most,least,latest,earliest", both the directed most/least pair and the latest/earliest pair warn, in order.
- A label is inserted only if absent, so the map keeps the first entry's text.

The existing test expected error messages for these inputs, so it must now collect `getWarnings()` instead. Each warning should be checked for element "<M>", line 1, and the exact message list. The cases are a repeat of "lower" and "earliest", the opposed pairs, and a clean default order with no warnings. A separate case should build the two flaws above and confirm that "most,least" gives labels "mostFlawedAbsolute", "leastFlawedAbsolute" and no warnings. It should also confirm that `betterThan` is decided by "leastFlawedAbsolute" in favour of the smaller flaw, and not the other way round.